There is a dedicated print handler for the vehicle-state column whose only job is to turn the state code or free text into display text. It repeats what a generic text-rule cell already does. Remove that wrapper. The reports that show vehicle state must keep rendering the same text.

Today the state column in this report (the "estadoveiculo" cell, QRDBText6) uses vehicleStateCell(). That handler is only a lambda that replaces the cell text with vocab::VehicleStateText(text). textRuleCell can take that same rule directly, so the wrapper adds no logic. It is also one more declaration in the cell-handler header to keep in sync. I pass vocab::VehicleStateText into textRuleCell here. The message report and the temperature report use the same column, so I change them the same way and add the vocab/CodeTables.h include where it is missing. Then I delete vehicleStateCell and its comment from the header.

I still need to check what textRuleCell does exactly. If it routes the input through a helper like vocab::CellText, as humidityCell does, then empty or non-code text might come out differently than with a bare call. A test should print a known state code, a free-text value and an empty field in each of the three reports, and compare the output with the current rendering.